The scheduled-events test file has its own helper that renders one stereo cycle of up to 64 frames through a host's render block. The shared test unit header is meant to serve the base-class, parameter-call and scheduled-event tests, and other tests probably need the same stereo cycle. The scheduled-events tests should render their cycles with a stereo-cycle helper that lives next to the test unit and that other tests can share. They should still check exactly the same things. That way there is one definition of a render cycle, and the test files do not drift apart.

Today this file defines a free function, renderCycle, which takes a render block, a start sample time, a frame count that defaults to 64, and a bus that defaults to 0. It builds two 64-float arrays on the stack, wires them into a two-buffer AudioBufferList, and sets a timestamp with kAudioTimeStampSampleTimeValid and the start time. It then calls the block with zeroed action flags and no pull-input block. Both tests in the file call it: the one about ordering at 1000, 1064 and 1128, and the one about the queue at bus 1, then 64, 128 and 1000. This is the only reason the file includes <array>.

The need is sharing. The shared test header already describes a stereo-in, stereo-out unit, and its top comment now names the parameter calls and scheduled events as its users. Building a stereo buffer list is boilerplate every render test wants, so it belongs in the header as a StereoCycle type. The file then calls test::StereoCycle().render(block, start, frames, bus). The defaults stay 64 frames and bus 0, so the call sites keep the same arguments.

I use a struct rather than moving the free function as it is, because the buffers and the list have to outlive the call. The struct lets a test keep the cycle object and inspect left and right after rendering, for example to check the unit's add-1 output. The constructor sets up the buffers and the flags once. render sets only the sample time, so one instance can be reused across cycles. In this file I make a temporary for each call, which matches the old fresh-stack-buffers behaviour: each cycle starts from zeroed samples.

There are a few edge cases. The frame count must stay at or below 64, since the arrays are fixed at that size. The helper's comment says "at most 64", like the old one. The buffer byte size is sizeof of the array, so it is the full 256 bytes whatever frame count is asked for. That matches the old code. The timestamp's other fields are left uninitialised, as before, and only the sample time and flags are set. I should check that nothing in the render path reads the host time or other fields. The bus-1 call still has to reach the block with bus 1 so that the "another bus takes no events" check keeps its meaning.

Beyond this file, the header gains the struct, and the file drops its <array> include because nothing in it uses std::array any more. The header already includes <array>. Any other test that copies a similar helper could move to StereoCycle too, but that probably needs a separate look.

No new test is needed. The existing expectations are the check: the seen-event vector in the ordering test, and the seenCount and dropped counts in the queue test. They must pass unchanged, which shows the shared helper renders exactly what the local one did: same sample times, same bus routing, and the refusals still counted.